A program uploaded from a controller opens as an FBD diagram even when it holds a block that the project's controller does not have, such as a WiFi-only block on a controller without WiFi. Such an upload should open nothing. The user should get an error that names the offending block the way a paste of it would, just as a damaged image is refused. Otherwise a diagram exists that no other route would allow.

Today OpenUploadedProgram decodes the image with DecodeProgramImage. It only refuses when decoded.bOk is false: it clears the modified flag, sends ID_FILE_CLOSE, logs "Drawing Fails!" and shows DecodeErrorText. A successful decode is drawn whatever blocks it holds. Meanwhile placement, ladder conversion and the download check are all getting a lacked-type refusal through the generation rules, so upload would be the one door left open.

I'll compute one refusal string. If the decode failed, it is DecodeErrorText. If it succeeded, it is FirstLackedTypeProblem on the decoded document. The existing close-and-report path then runs whenever that string is non-empty, so the window goes, the log line appears, and the message box shows the refusal. Reusing FirstLackedTypeProblem gives the same wording as a paste: the older-generation text for older controllers, and the not-supported text for the WiFi blocks on a newer non-WiFi controller. I check the decoded document and not the session's code because the document's m_wHardwareCode is what the diagram will run on. That probably comes from the decode itself; it is worth confirming that DecodeProgramImage sets it before this check runs. A test should cover three cases: an upload containing a WiFi-only block against a non-WiFi controller closes its window and shows that block's not-supported text; a damaged image still shows the decode error; a clean upload still opens.